The index and view definition windows each wire the same six toolbar actions by hand: compile, refresh, delete, save, print and exit. The copies already differ in small ways, and every new definition window would add another. The wiring should live in one place. Save and print should behave the same in every window, refusing while the window is new or has unsaved changes, and errors should appear in the standard error box.

Today TfrmIndex::buildUi connects each action except exit to a lambda wrapped in RunGuarded. Print checks IsNew and IsChanged inline and joins MakeIndexDDL into text. Save goes through a private actSaveExecute that makes the same check and calls SaveScriptFile. TfrmView repeats this, with one twist: its script comes from MakeViewDDL with script mode forced on. In the save path it sets script mode back to false afterwards instead of restoring the previous value. Compile, Reload, IsNew, IsChanged and CloseDefinition are all available through the form, so only the drop statement and the schema, name and script differ between windows.

I'll put a shared connect helper next to BuildDefinitionToolbar. It takes the form and a small set of callbacks: delete, schema, name and script. Save and print then share one idle check. A virtual method on a common base is another option, but callbacks keep each window's private helpers private and don't touch the class hierarchy. Schema and name are read lazily, because m_schema and m_name change after the window is built. The view's script callback restores the earlier script mode, which also fixes the save path. With this in place, actSaveExecute and its declarations go away in both windows. Tests should check that save and print do nothing while the window is new or changed, that both use the current schema.name, and that the view leaves script mode as it found it.